A loaded audio file can show its own visualizer setting in place of mine; for example, it shows "History: loudness" while my own raster type is "History: delta". If I then pick that ticked "History: loudness" entry from the Raster type menu, the choice should become mine and stay after the file closes. It must not snap back to delta. Picking the value already shown has to count as a real choice.

A loaded file sets temporary parameter values that are shown in place of the user's ones, and restoreUserValues brings the user's values back when the file closes. The params test expects any ordinary setInt or setBool to end the temporary state and make the written value the user's, including a write equal to the value the file shows. What I need to check is the menu path. Choosing the already-ticked item probably sees no change in the shown value and may skip the write, or may write in a way that leaves the temporary state standing. Either way the close would quietly restore delta. The presets code is moving to getUserInt and getUserBool for the same reason: saves and preset matching should look at the user's values, not at what the file shows.

The test I want builds an Engine with user raster 4 and temporary raster 3, and builds the visualizer menu. It asserts that only "History: loudness" is ticked, then chooses that item. After that, getUserInt should return 3, and after restoreUserValues, getInt should still return 3.